The play-all worker thread changes the main dialog itself: it enables and disables the transport buttons, sets the status line and clears the playback flags, all from outside the main thread. Each code path repeats this in its own way, and a single play's end is never noticed, so Stop and the status line stay stale after the file finishes. The worker should only report what happens. The main thread should keep the one record of what is playing, and the buttons and status line should follow that record, including when a single play ends.

Right now the worker handles the UI in several places. On failure, endOnFailure calls enableTransportGroup(false), sets IDLE_STATUS_TEXT and clears playAllRunning. endOnStopRequest clears singlePlaying and playAllRunning. When the dialog has gone, the worker clears playAllRunning. When the list runs out, it disables the group but leaves the last playing text. The only thing it sends to the main thread is WM_TRACKSTARTED to hwndMain. So the answer to "what is playing" is split across flags that two threads write, plus dialog calls from a secondary thread. A single play has no thread waiting for its session, so nothing ever learns that it ended.

I want the worker to change no state that the views show. It should send synchronous notices to a transport window and let the main thread update the transport record, which the dialog draws from. There are four notices: track announced, player started (with the session id), player ended, and list over. WinSendMsg blocks until the main thread has handled each one, so the record is current before the worker goes on. I also considered guarding the existing flags with a mutex and keeping the direct dialog calls. That fixes neither the cross-thread window calls nor the missing single-play end, so I am not doing it. With this split, endOnStopRequest only has to exit the thread, because whoever asked for the stop sets the record. endOnFailure sends the list-over notice before the error box, so a Stop during the box never waits on the user.

A single play needs its own watcher thread. It waits for its session's end and sends the player-ended notice only when the queue read succeeds. When Stop, a new play or closing ends the thread, the wait returns with an error and the watcher sends nothing. For the watcher and the worker to share the wait, waitForSessionEnd moves out of this file into the session module, and the rule becomes explicit that only one thread reads the termination queue at a time. The worker also stops reaching into shell settings and reads player settings through a source the dialog registers. It reaches the window through an accessor, not hwndMain, and that accessor is also what it checks with WinIsWindow to see whether Quaverly is ending.

There are edge cases around timing. While a notice is being handled, a Stop may be processed, so I check stopRequested after each blocking send. That includes the new check after the player-ended notice, before the worker looks at the exit status. If a skip arrived while the session was starting, the worker stops that session and does not announce it as started, so the record never holds a session that is already being stopped. At the end of the list the worker sends list-over, so the record goes back to what nothing-playing looks like and no longer leaves the last playing text. Since Play list no longer sets a running flag before creating the thread, the comment at the top of the worker should say so.

Other parts have to follow. The transport commands need handlers for these notices that change the record. The main dialog has to give its window to the transport side and route the notices to those handlers, not handle WM_TRACKSTARTED itself. The releasing of unread queue notices has to wait until no worker or watcher is running. I should also check that every place that used to read singlePlaying or playAllRunning now reads the record.

Tests should cover these points. After the list ends, and after a failure, the record is idle, and on failure the list-over notice comes before the error box. A Stop that arrives during any notice keeps the worker from going further. A skip during startup produces no player-started notice for the session it stopped. A watcher sends player-ended only when its session really ended, never when its thread was ended.